Parts of the history code and its tests no longer match the formatting the rest of the project uses. Some lines run past the column limit. Others wrap where they would now fit, or lay out chained conditionals in a way that is hard to scan. A formatting check, or simply reading the code, trips over these. I want the affected code brought into the standard layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

Most of this is pure layout; behaviour stays the same. `History::Impl::makeRef` wraps its signature even though it fits on one line. The `range` ternary in `deleteSegment` breaks in the middle of the string concatenation, so the condition and its two results are hard to tell apart. The `Rotate` failure log in `OnJournalAppended` runs past the column limit. The unit-to-shift chain in `ParseByteSize` packs five nested ternaries onto two ragged lines, and the result is the hardest of these to read.

The plan is to let the formatter's own style decide each case, not to hand-tune them. The one-line signature is joined. The `range` ternary is broken before `?` and `:`, so the formatted-time branch and the "no readable times" fallback each sit on their own line. The `Logf` call moves onto the next line under the `if`. The shift chain becomes a column of `unit == "x" ? n` arms ending in `-1`, which makes it easy to confirm that k, m, g and t map to 10, 20, 30 and 40. I keep every token, including the overflow guard `n > (INT64_MAX >> shift)`, so the evaluation order and the "no readable times" text do not change.

The test files get the same reflow for the long `EXPECT_EQ`, the `mmap` cast, the `file_size` sums and the log-sink lambda. While there, the free-space retention test currently compares the surviving segment against a literal name. I'd rather it records `closed[1]->name` before retention runs and then expects that name at `closed[0]`. That pins down the real property, that the oldest segment goes first, without tying it to a timestamp. Apart from that, the existing tests should pass unchanged, which is the check that nothing behavioural moved.